This test file includes the headers of UI and platform widgets by bare file name, which only builds because every source directory is on the include path. The sources are being grouped into feature and platform directories, so these includes need to resolve under that grouped layout. The tests must build and behave as before.

The test includes colorswatch.h, confimp.h, dialogservice.h, displaypanel.h, drawingsurface.h, parameterspanel.h, printerservice.h, printersetupform.h, recordingpanel.h, tabstrip.h, updown.h, valuetable.h and vectorspanel.h as flat names. With the headers grouped by area, I am writing each path from its subsystem root. Platform-level pieces (color swatch, dialog, drawing surface, printer service, printer setup form, up/down control) go under platform/. The tab strip goes under mainwindow/widgets, confimp under printing/, the recording panel and value table under recording/widgets, the display and vectors panels under scene/widgets, and the parameters panel under simulation/widgets. I could keep the bare names and add every new directory to the test target's include path instead. That would hide the structure and let same-named headers collide, so qualified paths are better.

The test fixture headers (file_bytes.h, mainwindow_fixture.h, modal.h) stay as bare names. They probably live with the tests. I keep the includes alphabetised. The build configuration still needs a look: the test target has to expose the source root as an include directory. Other test and source files including these headers probably need the same update. No behaviour changes, so the existing tests compiling and passing unchanged is the check.